When discovery walks the attached machines, one bad device early in the list can cost us the ones listed after it. Two cases need covering: an HID device whose node is left behind and cannot be opened, and an HID or bulk device whose USB serial holds no hexadecimal number (for example "_1781"). Each such device should be skipped, with its usual log message, and every machine listed after it should still be found. Otherwise a single stale or odd device makes working terminals invisible.

The existing tests check each failure on its own. A non-hex serial is refused and the link reports terminal id 0xFF, and a node left behind yields one "Error opening write pipe" and hides no machine with the same serial. None of them checks what happens to machines enumerated after the bad one. I suspect the scan loop treats an open failure or a serial parse failure as the end of the walk, probably by returning or breaking, when it should move on to the next entry. I still need to read the discovery code for both the HID and bulk paths to confirm where each exits.

The fix I want is local: on a failed open or a refused serial, log as today and continue to the next device, not abort the scan. I won't make the refusal silent. The HID path should keep warning "Illigal ID _1781", misspelling included, since the test matches that text, and the bulk path should keep its debug "Scanf err". Both paths need the same treatment. Fixing only one would leave the other hiding machines.

The tests should put the bad devices first and a good machine last, because that ordering is what shows the problem. For HID I chain both failures: machine 1 killed with its node left behind, machine 2 given serial "_1781" through its USB attribute file, and machine 3 healthy. ExpectFound(3) must succeed and the warning must appear. For bulk, machine 1 gets the bad serial and machine 2 must still be found, with the "Scanf err" debug line logged. Together these pin that a refusal is per device and is still reported.